When the check finds the same problem in one field over many consecutive rows, the "first few of each kind" it prints are all that same problem repeated row after row. Other problems of that kind, in other tables or fields, get pushed into the "... and N more" count and are never seen. Very long values also make single lines unreadably wide. Consecutive rows with the same problem should share one line that gives the row range and count, long values and details should be shortened, and the per-kind limit should count these lines.

Today `check` collects the shown findings as plain strings. `on_finding` bumps `seen` for the kind and, unless `-v` is given, drops findings of kinds that do not stop the run and drops any finding once `seen` for that kind passes `kFindingsShown`. Everything that survives is formatted with `format_finding` and also pushed into the JSON `findings` array. After the summary, each stopping kind prints "... and N more: kind", where N is `seen[k] - kFindingsShown`. So the limit counts findings, not distinct problems. One bad column hitting consecutive rows uses up the whole budget, and anything else of that kind is only counted.

I'll use the new `DetailLines` helper from the check library. A finding joins its kind's open line when it has a positive row, the same table and field, and comes in the row right after that line's last row. Findings of other kinds in between don't break a run, because each kind keeps its own open line. A skipped row, another table or another field starts a new line. When it renders, it cuts values to 40 characters and details to 100, counting UTF-8 characters. Merged lines read "rows a-b" and end with "(N rows, the first shown)". I could try to rebuild the merging on top of the existing string vector. But the strings are already formatted, so merging would mean parsing them back. Keeping the structured findings and formatting them at the end is simpler.

In `on_finding` I ask `joins` before adding. Without `-v`, a finding that would start a new line once `lines_of_kind[k]` has reached `kFindingsShown` is counted in a new per-kind `hidden` array instead of being added. A finding that joins a shown line is always added, because it only widens that line. Without `-v`, a joined finding stays out of the JSON, since its line's first finding stands for it. With `-v`, every finding still goes into the JSON, and the text lines are merged too. `seen` still counts every finding, so the "(-v lists every finding)" hint keeps its condition. Rows with no row number (zero or less) never join. A finding that comes right after a hidden one doesn't join it either, because hidden findings never become an open line, so each is counted on its own. That fits the new wording, "... and N more like it", since these are findings like the ones already shown. The final loop now prints from `hidden[k]` instead of working it out from `seen`, so non-stopping kinds, and everything under `-v`, report nothing extra because nothing was counted as hidden.

The printing block needs a `std::vector<std::string>` to iterate, so I'll build `detail` from `shown.lines()` and use it in place of the old `shown`. Separately, the help text gets an example for `--on-error skip --max-errors 0 --then-verify`. It explains that refused rows are left out and listed in a `.rejects.csv` next to the database. The CLI schema test adds `--on-error skip` with `--then-verify` so its report is checked against the schema.

The `DetailLines` test should pin down a few things. A run of three rows merges even with another kind in between. A skipped row starts a new line, and a change of table starts one too. The exact text of a merged line must match. A 60-character value must come out as 37 characters plus "...". The `joins` answers for the whole stream should be checked as well, since `check` relies on them for the limit.